The benchmark source does not match the project's formatting rules. Trailing comments on the constants near the top are padded to an outdated column, and the line computing the phase deadline runs past the column limit. Bring this file in line with the configured formatter so a formatting check passes cleanly and later diffs show no whitespace noise.

This is a whitespace-only pass over the benchmark file, and the program's behaviour stays the same. The trailing comments on kPhaseSeconds, kPhaseMaxRequests and kDrainTimeoutMs were aligned by hand to one column. The formatter aligns consecutive trailing comments as a group, so it wants the first two one space further left. The kDrainTimeoutMs comment sits apart from the other two, probably because it is aligned as its own block after the kIdleConnections line. In runPhase, the deadline declaration, `start` plus `duration_cast` of kPhaseSeconds, is too long for the limit, so I break it after the equals sign and indent the continuation.

I leave the expression as it is and do not rewrite it, for example with a shorter helper. That would be a logic change mixed into a formatting pass. The same kind of reformat is happening across the socket and child-process sources, so this file simply follows. No test is needed beyond a clean build and running the formatter in check mode, which should report this file as unchanged afterward.